The split view between the master list and the detail pane gets its one-pixel divider colour from a style sheet on the splitter. That puts both panes, and every list row inside them, under Qt's style-sheet engine. This slows painting and overrides palettes and fonts the row widgets set for themselves. The divider should look exactly as it does now, but without a style sheet on the split view.

Right now the SplitView constructor sets the handle width to 1 and then calls setStyleSheet with a "QSplitter::handle" rule. That rule builds an rgba background from dividerColor(). Style sheets cascade to descendants, so this one rule pulls both panes and all their list rows into QStyleSheetStyle. The other widgets are moving off style sheets too, using text-style helpers and a painted indicator view. That move does not help while this ancestor still has a sheet on it.

QSplitter lets a subclass supply its own handles through the virtual createHandle(). I'll declare it as a protected override in the header. It will return a small QSplitterHandle subclass, kept in the anonymous namespace, whose paintEvent fills its rect with SplitView::dividerColor(). That matches the old style-sheet rule in a single line of code. Setting a palette on the handle instead would depend on the style honouring it, so painting directly is more predictable. The handle width of 1 and the non-collapsible children stay as they are.

I still need to check that the accessibility hooks for split parts still find the handle, because it is now a subclass. A test should confirm that handle(1) paints the divider colour, and that neither the split view nor its panes end up with a style sheet set.